The helper program that records its own command line and working directory into "<own path>.log" reports success even when writing the log fails. A test then reads an empty or partial file and fails far from the real cause. Its fixed-size path buffers also cap how long its own path and the working directory can be, so a deep test directory can produce a wrong log name or a cut-off record. It should exit non-zero whenever the record is not written, and handle long paths without truncating them.

Right now wWinMain fills two wchar_t arrays of MAX_PATH * 4 from GetModuleFileNameW and GetCurrentDirectoryW and ignores both return values. It then opens the log with CREATE_ALWAYS, writes once, closes the handle and returns 0. The only failure it reports is when CreateFileW returns INVALID_HANDLE_VALUE. A failed WriteFile still ends in exit code 0, so the caller cannot tell a missing record from one that was written.

I'm switching both buffers to std::wstring sized 32768 characters, which is the usual upper bound for extended-length Windows paths, and then resizing each string to the length the API returns. That drops the trailing nulls, and self + L".log" becomes plain string concatenation. If GetCurrentDirectoryW fails it returns 0, so the directory part of the record is simply empty rather than garbage. To avoid hand-written cleanup on each return path, I'm wrapping the opened handle in a std::unique_ptr over std::remove_pointer_t<HANDLE> with a small deleter that calls CloseHandle. The handle is wrapped only after the INVALID_HANDLE_VALUE check, so the deleter never receives that value. The function can then return the WriteFile result directly: 0 on success, 1 on failure, the same code already used for an open failure.

The record format stays the same: the command line, "\r\n", then the directory, in UTF-16LE without a BOM. Tests that parse the log should keep working. A test should pin down that the log sits next to the executable with exactly that content, including when the helper is started from a long working directory. It should also check that the exit code is 0 when the write succeeds.